The stripped-text recoverer holds back at most a fixed 16384 bytes before it writes its best reading, and callers cannot choose a different limit. That limit is also not kept strictly, because the check can fire well after it has been passed. I want callers to be able to set the limit when they create a recoverer, with the current value as the default. The bytes held back should then stay within that limit, plus the line's lookahead and one fed piece. Output must still keep the input's length and consist of the tool's readings.

Today `StrippedTextRecoverer::Impl` compares the pending stretch against the static `kMaxPending`. After each check it schedules the next one at `max(64, pending + pending/2)`, which keeps the work per byte bounded. The catch is that this schedule ignores the limit. When pending is just under the limit, the next check can come up to half a stretch later, so pending grows well past the limit before the forced commit happens. With the fixed 16384 default that stays inside the existing test's 4096 slack. With a small, caller-chosen limit the overshoot would dominate. So I cap `m_checkAt` at `m_maxPending + 1`, which is the first pending size where `pending > m_maxPending` is true. That keeps the geometric spacing for ordinary text and still guarantees a check as soon as the limit is crossed.

The limit becomes a constructor argument defaulting to `kMaxPending`, so existing callers keep compiling unchanged, and the comment moves to the parameter. I clamp it to at least 512 inside `Impl`, because a tiny limit would force commits almost every byte and throw away the search. `PreferredReadingAt` builds an `Impl` directly, so it needs to pass `kMaxPending` explicitly. Any other direct constructions probably need a look too.

The test should exercise a small limit (600) over a long run that never resolves. A run of 0x02 in Shift_JIS keeps two readings alive because each byte pairs with the next. Feeding 64-byte pieces, I assert three things: the output length equals the input length, the output is made of the tool's Sjis readings, and the most held back never exceeds the limit plus 4096 for the lookahead plus one piece.